Ukrainian number normalization reads a digit before the accusative "тисячу" in the nominative. "1 тисячу" comes out as "одна тисячу" where it should be "одну тисячу". Digits before other forms of тисяча already agree in gender, for example "2 тисячі" becomes "дві тисячі". Text-to-speech output should also get the accusative case right when the noun is "тисячу", so that common phrases like "заплатив 1 тисячу" sound natural.

In read_remaining_integers, kRemainingInteger matches a bare integer and uses a lookahead to set group 1 when whitespace and "тисяч" follow. When group 1 is set and the integer has at most 18 digits, the code calls cardinal_gender with Gender::f. The case is always nominative. That handles "дві тисячі" and "п'ять тисяч", but it gives "одна тисячу". The lookahead only checks the stem, so nothing tells the code that the noun is accusative.

My plan is to add an optional group 2 to the lookahead that matches "у" directly after "тисяч". It needs a negative lookahead so the next character is not a Cyrillic letter or apostrophe. That stops longer words that happen to start with "тисячу" from triggering the accusative. When group 2 is set, I pass the feminine words through accusative_cardinal, and it still needs a check that this helper accepts the feminine string and changes "одна" to "одну". Putting the check in the regex keeps the current gender path unchanged for every other form. Leading-zero codes, values over 18 digits, and the plain integer path also stay as they are. Tests should cover "1 тисячу" → "одну тисячу", compound numbers ending in 1 such as "21 тисячу", and an unchanged "2 тисячі". They should also confirm that a letter right after "тисячу" does not trigger the accusative.